Checking whether an ordinary move leaves the mover's king attacked is slow when the mover is not in check. Each move of a man that lines up with its king is briefly played on the board and a ray is scanned again. This cost repeats for every generated move. It should be cheaper, and the legal move lists must stay exactly the same.

Today `PrepareLegality` records only `moverKing_` and `moverInCheck_`. For a non-king move with the mover not in check and no en passant, `SafeAfter` looks up `kLines[moverKing_][from]`. If the from square shares a line with the king, it plays the move on `board_`, calls `Attacks` in that direction, and restores both squares. A position has at most eight lines through the king, so at most eight men can be pinned. I want to find them once per query instead. I will walk each of the eight rays from the king. The first man met must be the mover's own. It is pinned if the next piece beyond it is an enemy queen, or a rook or bishop matching the direction. I store the pinned square and its direction in two small arrays sized 8, with `pinCount_`.

`SafeAfter` then only needs a lookup. An unpinned man is fine. A pinned man must land on a square whose `kLines` direction from the king equals its pin direction, which also allows capturing the pinner. King moves, moves made while in check, and en passant keep the full make-and-test path, because en passant can clear two men from a rank at once. If there is no king, nothing is counted. Tests should compare move lists on pin-heavy positions: a pinned rook sliding along its file and taking the pinner, a pinned knight with no moves, two shields on one line where neither is pinned, and the en passant rank case.